When a user picks a range on one of the AC bench's meter range rows, the chosen range is passed to the caller's callback, but nothing updates the meter itself. Each lab has to remember to do that, and when it doesn't, the dial shows a stale scale. Picking a range should always update the corresponding meter's range.

Right now AcBench takes a std::function<void(int, int)> range callback. For each of the m_meterCount rows it connects RangeRow::chosen to a lambda that forwards the meter index k and the chosen index i. The bench itself never acts on the result. So each lab window that builds a bench probably has to look up the meter and set its range inside its own callback, repeating the same glue in every lab. I want the bench to own that step.

The callback will return a float instead. The lambda will capture this and call Meter(k).setRange(range(k, i)). That way each lab supplies only the mapping from choice to range value, which is the part that really differs between labs. I keep the callback rather than putting a fixed table in the bench, because the ranges likely differ per lab. Every place that constructs an AcBench needs its lambda changed to return the value, and should drop any setRange call it makes itself. Meter(k) has to be valid for every k below m_meterCount. A test should pin down that picking option i on row k leaves meter k's range equal to range(k, i) and leaves the other meters unchanged.